Loading the shareable content groups currently draws every background picture they name, even though the groups name dozens of full-canvas backgrounds and most are never shown. That is wasted time and memory at load. A background should be cheap to build: its picture should only be drawn when something actually asks for it, and only the picture asked for. Existing behaviour must hold: a background with no picture name has no image and drops its flags, and a named but missing picture has no image yet keeps its flags and text colour.

Today `makeBackground` resolves the picture name into `ShareableContentBackground::image` while the background is being built. The tests treat that member as something that converts to bool, so it holds an already-drawn picture or nothing. Every merged item, including a photo item's `photo.background`, therefore pays for a full-canvas draw at load, whether or not that background is ever displayed. With dozens of backgrounds across the loaded groups, this eager draw is the cost I want to remove.

My plan is to have the background keep its picture name and turn `image` into an accessor, `image()`. The accessor draws through the theme image lookup the first time it is called and then keeps the result. The code suggests another option: store only the name and let each caller draw the picture. I'm rejecting that because it would spread the lookup and its caching across every consumer. Keeping the draw behind the accessor means callers only change from `image` to `image()`, and the background still answers the question "is there a picture?"

The edge cases must keep their current meaning. If there is no name, `image()` is empty and the overlay, shadow and scrim flags stay false. If the name points to a missing picture, `image()` is empty but the flags and the white text colour are kept, because that decision depends on the name, not on whether the draw succeeds. I also need to decide how a failed draw is remembered, so that a missing picture is not looked up again on every call. If backgrounds can be read from more than one thread, the first-call draw probably needs a guard, and that still needs a look. Every existing reader of `->image` outside these tests also has to move to the accessor.

The tests need the call-site change, plus one new test that installs a counting lookup through `ThemeImages::setLookupForTesting`. That lookup records each name it is asked for and returns a small 2×2 image. Building a "Backdrop" background must record nothing. Calling `image()` once must succeed and record exactly the single name "Backdrop". This pins down both halves of the requirement: building draws none, and asking draws only the picture asked for.